Pointer handling is split today. Platform backends (SDL, headless) call the form directly for wheel, leave and cancel-tracking, while move, press and release already go through the input router. The form owns hover, capture and press state and routes the mouse to its controls. We want all pointer input from a backend to pass through the router, so pointer dispatch lives in one place. Backends should no longer reach into the form for mouse events. The behaviour users see should stay the same: wheel deltas, leave handling, and forgetting a press when a window drag or a message box takes the pointer.

Right now the SDL backend sends the wheel to the form with `w->Form->MouseWheel(Router.Buttons() + KeyShift(), ...)`. It calls `f->MouseLeave()` on the window leave event. It calls `CancelMouseTracking()` on the form in four places: after a message box, when a window drag starts moving, when a moved drag eats a release, and when a press is handed to the compositor for a window move. So the router knows the button state but doesn't see every pointer event. The form keeps its own hover/capture logic through `MouseMove`, `MouseDown`, `PointerStill` and `UpdateHovered`. That is why the cancel and leave paths have to go around the router.

I'm moving that dispatch into a pointer-dispatch object that the router owns, and taking the mouse entry points off the form. Every backend call then has to go through the router. `Router.PointerWheel(form, KeyShift(), delta)` replaces the direct wheel call. The router adds its own `FButtons`, which probably matches what `Router.Buttons()` gave before, though that is worth confirming. `Router.PointerLeft(f)` replaces the leave call, still only when the form is not the one being dragged. `Router.CancelTracking(form)` replaces each cancel. The headless backend and the compositor hit-test path need the same replacements, or they will stop compiling once the form methods are gone.

Order matters in `ShowMessage`. `Router.Reset()` still runs first and then tracking is cancelled on every window. I'm keeping that sequence. In the moved-drag release, `ButtonReleasedElsewhere` still comes before the cancel, so the button state is cleared before capture is dropped. Tests should check three things: a wheel event during a held button reaches the control with that button in its shift state, a leave clears hover, and after a window drag the control that was pressed never hears a release.